Saving a card file must never damage what is already on disk, and when a save fails the user needs to be told why. Failures part-way through a save are not reliably caught or cleaned up: a disk that fills up, an error only reported at the final flush or sync, a stray temporary file left behind, a lost file mode. Saving onto the null device, a terminal or a named pipe should write into it rather than swap in a regular file. A pipe nobody reads should fail at once instead of hanging. A symbolic link should be followed.

Today WriteFileAtomic writes the data to a temporary file beside the target and renames it over the target. Its comment promises that on failure it returns false, puts a message naming the file and the system's reason in *error, leaves any existing file as it was and removes the temporary file. The tests so far check that promise for one case, a read-only folder, where the failure comes at the very start. Nothing yet checks a failure that happens after writing has begun. Nothing checks what happens when the target is not a regular file at all.

The risky cases come late in a save. A write can be buffered, so a card smaller than one buffer may only meet a full disk at the final flush. The sync before the rename can also fail, and so can the close. If any of these goes unchecked, the rename would put a truncated file in place of a good one. I have to confirm in the implementation that every write, the sync and the close are checked. Renaming over a path also does the wrong thing for targets that are not plain files. It would replace /dev/null or a named pipe with a regular file. It would replace a symbolic link with a file and leave the real file stale. It could also change the mode the user gave the old file.

Real full disks are hard to produce on demand, so I want two kinds of test. A small-disk helper, declared in smalldisk.h, gives a genuine ENOSPC. It checks whether it is available, gives the reason when it is not, and can be filled. The test skips when the helper is not available. Sizes 12000 and 200000 cover a save that only fails at the final flush and one that fails mid-write. That alone cannot reach every step deterministically. So the library gets a test hook, SetWriteFaultForTesting taking a TWriteFault. It fails the write after a given byte count with a chosen errno, or fails the sync. I prefer this to mocking the file layer, because it runs the real code path everywhere else. The header also gains IsSameFile, which the implementation probably uses when following links.

The special targets need their own checks. A character device is written in place, and afterwards it is still the same device number. /dev/full must report ENOSPC. A FIFO with no reader must be refused with a message containing "no program is reading" rather than block. With a reader, one MiB must all arrive, which is more than a pipe holds at once. A reader that closes mid-write must give EPIPE without killing the program, so the implementation probably has to ignore or block SIGPIPE, and that still needs a look. A link must stay a link, with the new contents in its target.

The fault test writes 3 MiB. It injects faults at byte 0, byte 1, 2 MiB and the last byte, using ENOSPC, EIO and EDQUOT, and then a sync failure with EIO. For each fault it checks that the message ends with qt_error_string of that errno and that the old "old" contents remain. The folder must hold only card.qmk afterwards, and creating new.qmk under the same fault must also fail and leave nothing. On the small disk the listing must be exactly card.qmk and fill. Finally, a successful replacement of a file set to mode 0604 must keep 0604.

The header comment of WriteFileAtomic needs rewriting to state all this. It should mention the unnamed temporary file where the file system allows it, and that folders, block devices and sockets are refused. The test file gains the POSIX headers it uses, and unistd.h moves up to the new group of includes.